Some source lines run past the project's line-length limit, such as the call that sets a song row's status after a reported lyric. These overlong lines should be wrapped so they fit, with no change in behaviour, to keep the code readable and formatter-clean.

In the handler for a reported lyric, the call to SetSongRowStatus passes the row index, a status string of "OK" or "FALSE", and the result of MakeRowData on a single line that is too long. I want to break it after the status argument and indent the MakeRowData argument so it lines up under the opening parenthesis. The arguments and their order stay exactly as they are. I could instead pull the row data out into a named local. But a plain wrap is enough here, and it keeps the edit to whitespace only.

The same overlong-line problem probably exists elsewhere, such as in the UTF-8 helpers, the MP3 and Kazaa facts readers, and the tests. Those get similar wraps or a small local, again without changing any logic. No new test is needed. The existing lyric-store test should still see "FALSE" for the blocked row and "OK" for the stored one.